The events stream client skips "100 Continue" style interim answers before the real response head. A server that sends them without end can keep the client busy until the head time-out, or spinning. The connection should instead fail quickly with a clear error and go through the normal reconnect back-off.

The existing test InterimAnswersBeforeTheHeadAreSkipped shows that interim 1xx answers are read and dropped while the client waits for the final head. Nothing seems to cap how many it will accept. So a server streaming "HTTP/1.1 100 Continue" forever ties up the task until the head time-out, or makes it loop on parsing. I want a small cap on interim answers. Going past it should fail the request with an error ending in "too many interim responses", wrapped like other send errors ("error sending request for url (...)"). That lets the existing reconnect path log "events: reconnecting in" and back off. A separate timer would not help, because the head time-out already exists and is exactly what we hit too late.

The test uses a fake server that reads the request head and then pushes bursts of 64 interim answers until it is told to stop or a send fails. With timing scaled down, it waits for two reconnect log lines. It checks that the first log line is the exact error text and that the server saw at least two connections, which shows the task retried rather than hanging on one socket.